The password edit keeps a few loose public fields copied from the skin's edit record: offsets, an active rect and three font colours. It should instead hold a private, complete copy of that record. That copy must stay usable if the skin is freed or reloaded, and it should follow the same pattern as the other skinned edit.

Right now the password edit's GetSkinData pulls the edit record from the skin and copies pieces of it into public members. It derives LeftOffset and RightOffset from lefttoppoint and righttoppoint, falls back to skinrect when activeskinrect is empty, and converts the three font colours. The custom edit does the same with a longer list of fields. These public fields are scattered, duplicated and open to outside writes. The fallbacks are applied by hand in each class, so the two can drift apart. I'll replace them with a private TskDataSkinEditControl FRecord, filled through KeepRecord(SkinRecord(), FRecord). The custom edit uses r->Resolved(). Paint code then reads FRecord directly and computes the offsets inline.

Storing a copy rather than a pointer matters. The skin may be freed or reloaded before the edit learns of it, and a pointer would dangle. The header needs SkinControlRecords.h. I also need to check that KeepRecord applies the same fallbacks, the empty activeskinrect and the colour conversion, and that it leaves FRecord sensible when there is no edit record. A test should skin a password edit whose activeskinrect is empty and check that the hot face uses skinrect and that the font colours match. It should also free the skin and confirm that painting does not touch it.